Reading a design or source file from a path that never ends, such as /dev/zero, makes the reader run forever and keep growing memory. It should fail promptly with the usual "Stream-Lesefehler" error, so that a mistaken path cannot hang the program.

ReadWholeFile opens the path with ::open and appends chunks to a string until read returns end of file. It throws DesignError on open failure and on a read error. A character device like /dev/zero never reports end of file, so the loop never stops and the string grows without bound. I could check the file type up front with fstat and refuse non-regular files. That would also reject pipes and other legitimate streams, though. Capping the accumulated size covers every endless source. No design or source text comes near 256 MiB, so I use that as the limit.

When the string passes the cap, I close the descriptor and throw kStreamReadError. That reuses an existing message rather than adding a new text. The header comment needs to mention the cap. A test should read /dev/zero, skip where that device is missing, and expect exactly kStreamReadError. The test calls ReadDesignFile, which probably goes through ReadWholeFile.